The sideline goods settings page needs to fit in with concurrent editing of settings. Today, if another workplace changes the goods list while this page is open, a write here just goes through the usual guarded call, and the operator is not told that the list on screen is out of date. The page also can't report which stored data it shows, or whether the operator has typed edits they haven't saved. The wanted result: it behaves like the computers, tariffs and users pages. A write made against a stale list brings the stored list back and reselects the same item. The page reports goods as the data it shows and says truthfully when there are unsaved edits.

At present TframSideline::change reads the name and price fields, clears them and runs the work through core_.guarded, then calls showList on success. Delete takes its own path with core_.guarded and model_.remove. Nothing checks that the list on screen still matches what is stored. I am giving this page the same treatment as the other settings frames, which now include ChangeFollower and ShownWrite. All writes go through writeAsShown, and its fallback rereads the model, redraws the list and reselects the row by id. So before the fields are cleared I capture the selected row's id, using 0 when nothing is selected. Delete then goes through change and drops its own guarded call. Its lambda ignores the name and price.

The override of shownParts returns changed::kGoods. For hasUnsavedEdits I don't want an edited_ flag like computers and tariffs use. The fields are cleared or filled from the selection, so I can compare them directly. The page is "clean" when a row is selected and both the name and the price (formatted with moneyText) match that item. It is also clean when both fields are empty. Otherwise it is dirty, and the result is ORed with SettingsPage::hasUnsavedEdits. Edge cases to cover: no row selected, and a row whose item has been removed from under us. Tests should check that the fields match the selection after a reread and that the same item is reselected after a stale write.